Converting to RealMedia with RealVideo 1.0 gives broken or refused output once the picture or bitrate is large. Frames over the format's block limit, or packets over its size limit, do not fit. Large sources, such as 1080p, should be scaled down to fit, and the bitrate lowered to fit, each with a note saying so. Three other problems need fixing. A source named like "pipe:x.mp4" must be read as a file. A late subtitle or a second audio track must not make a good output look truncated. Failures should also carry a distinct kind (usage, missing video or audio) so callers can tell them apart.

Today resolveVideo rounds the wanted size with alignSize and notes the change if it moved. It knows nothing of a codec's macroblock budget, and nothing stops a RealVideo 1.0 picture from exceeding it. I'll call a fitBlocks helper that takes vt.align and vt.maxMacroblocks. The tests expect it to shrink to the largest multiple-of-16 size under the budget while keeping the aspect, so 1080p becomes 1360x768 and 1024x1024 becomes 1008x1008. To keep one note per change, I compare the result with alignSize(want, vt.align). If they differ, the budget caused the shrink and I write the macroblock note alone. Otherwise the existing alignment notes apply as before. A size typed on the command line goes through the same path, so "-s 1920x1080" is shrunk too.

The packet limit is a separate problem. Scaling alone does not keep a single keyframe under the container's maximum packet size. The cleanest lever is the encoder's rate control. I give the video a VBV buffer below the limit (90% of maxPacketBytes in kilobits, floored), so no frame can be larger than it. I also pass -maxrate and -bufsize in ffmpegArgs. The bitrate then has to fit. At the chosen frame rate, an average frame should take no more than half the buffer, so I cap videoKbps at floor(buffer × fps / 2) and note the change. fps is clamped to at least 1 so a very low or unknown rate does not drive the cap toward zero. maxrate is set to twice the final bitrate. The step runs only when the container states a packet limit and a bitrate is set. I call it at the end of resolveVideo using p.frameRate.value_or(sourceRate), so a rate the plan overrides is the one that counts. Other containers then get no -bufsize, which the test checks with a .mov output.

The source path is currently handed to ffmpeg raw, both in ffmpegArgs and pcmArgs. A name beginning with something like "pipe:" or "-" is read as a protocol or an option. Both places will use fileUrl, which gives "file:" plus the absolute UTF-8 path. The probe side shares the same helper, so the readers agree.

The duration check is wrong too. resolve falls back to the container's length when the used streams state none. Its wholeSource test looks only at video and audio. A subtitle that ends late, or a second audio track, makes the container longer than what we write, and a correct output looks truncated. The probe now records otherStreams, so wholeSource requires it to be false. It also reads Matroska's per-track DURATION tag, which should make the fallback rarer. I also keep videoDuration and audioDuration on the Plan so the output check can judge each stream by its own length. p.replace is copied from the request for the same later stage.

Errors currently carry a bare bool meaning "usage". I switch to a Reason value. Existing usage throws become Reason::Usage. The two "source has no video/audio stream" throws, which had no flag before, become NeedsVideo and NeedsAudio. The ToolError constructor and every caller that read the bool need a look, since the exit status mapping depends on it.

Tests should pin down several things: the macroblock table rows, covering the exact-budget, just-under and typed-size cases, and that the budget note and the multiples-of-16 note never appear together. They should also check that the bufsize and maxrate arguments match the plan and that the buffer stays under 64 KiB in bytes. A 20000k request at 10 fps should be lowered, with the KiB note. Finally, containers with no packet limit should get no -bufsize.